The virtual-rig loading logic in the emulator command can only be used inside that command's source file. It decides which rig file to use: the one given explicitly, else a BancVirtuel.ini beside the configuration, else the default rig. The simulation side now needs to feed its input channels from the same virtual rig. It should pick the rig by exactly the same rules and print the same console messages. Both paths should share one rule for finding the rig, not two copies that can drift apart.

Today LoadRig lives in the anonymous namespace of the emulation source, next to TargetOf and SecondLine, so only Emulate can call it. It checks three sources in order. An explicit rigFile wins. Otherwise it looks for BancVirtuel.ini in besideDir, using IncludeTrailingSlash and FileExists. If neither exists, it falls back to TVirtualRig::Default(). Each branch prints a "Banc virtuel :" line to std::cout and returns a shared_ptr. The new rig feed code takes a shared_ptr<const adwin::TVirtualRig> and wires the Feed of each input channel that has none yet, matched by name, to the rig's AnalogIn or DigitalIn. Whoever builds that feed needs a rig chosen by the same rules. Because LoadRig has internal linkage, it cannot be reached from there.

The smallest fix is to move LoadRig's definition just past the closing brace of the anonymous namespace, so it gets external linkage, and leave its body unchanged. I could copy the lookup into the simulation code instead, but then the fallback order and the messages would drift apart. I could also build a new rig-loading module, but that is more than this step needs. TargetOf and SecondLine stay internal, because nothing else needs them.

With external linkage, the symbol is only usable if a declaration is visible to callers. It probably belongs in the header that already declares Emulate and TEmulateRequest, and I still need to check that. I also need a look at whether another translation unit already has a LoadRig with the same signature, since that would now clash at link time. A test should confirm that an explicit path takes priority over the file beside the config. It should also confirm that an empty besideDir does not check for a file and falls straight to the default rig, and that a missing BancVirtuel.ini also gives the default.